The tagged-link note beside the affiliate link box can run past the edge of the review page when the link is long, so the user cannot read it. It should stay inside the page and show as much of the link as fits. Anything that does not fit should be cut from the middle, and the full link should still be in the tooltip.

The review page builds lblTaggedLink as a plain label. It is probably given the fixed TaggedLinkWidth of 260 and set to the whole "On the page: …" text. A long affiliate link with tracking tags then either overflows past the page's right edge or is cut off at an arbitrary point, and the start of the address is what the user most needs to recognise. I plan to make the label an elided one, place it so it fits within the page, and elide in the middle so the beginning stays visible. That replaces the fixed width constant, which I drop.

Other code may call label methods on this widget, and those uses need a look. In taggedLinkBesideTheLink, the existing checks on visibility and the tooltip stay. When the note is shown, I add three checks. The label's right edge must not pass the parent's contentsRect. The rendered text width must fit the label's contentsRect. The text must still begin with "On the page: https://a.example/".